Clients that make TLS connections (the HTTP downloader and the direct TLS dialer) need to honour SSL_CERT_FILE and SSL_CERT_DIR in place of the system's trust store, each only when it is set and not empty. This matters for users behind private CAs. The shared test helpers should provide a CA that can be named either way, plus a common table of environments with the expected trust outcome, so every client is tested against the same rule.

Today MakeTestCertificates writes the CA, the server certificate and the key as PEM files, and TestCertificates carries only those three paths. That covers SSL_CERT_FILE, but SSL_CERT_DIR expects a folder in which each certificate sits under its subject-name hash, the layout c_rehash produces. So I add a ca_dir member, create it with fs::create_directories, and write the CA into it again under the name fmt::format("{:08x}.0", X509_subject_name_hash(...)). Hashing it myself is simpler than running c_rehash and keeps the helper free of external tools. If creating the folder fails, I return an SslError naming the path, the same way the helper already reports its other failures.

The download tests and the TLS dial tests need the same expectations, so I put the cases in one place: a TrustCases(certs) function returning TrustCase entries, each with a name, an environment map and whether the certificate should be trusted. The cases are no variable, where the system store refuses our private CA; SSL_CERT_FILE pointing at ca_file; SSL_CERT_DIR pointing at ca_dir; and both variables set but empty, which must count as unset and so fail. The callers inject each environment through FakeEnv, and they check that trusted cases connect and that untrusted cases fail, in the download test with a certificate error.